The GUI smoke test proves that a real click reaches a button and that typed text reaches a focused edit. It never checks how ordinary key presses reach the window once no edit has the focus. A regression in translating X key events into Windows-style virtual-key codes would go unnoticed: a shifted digit reported as the wrong key, keypad keys mixed up with the main keyboard, Backspace or Return lost, or the Shift state missing. I want the smoke test to press such keys through the X server and confirm that the window receives the expected key codes with the right Shift state.

The smoke test window already overrides HandleMessage to record WM_COMMAND parameters and count timer ticks. Nothing records WM_KEYDOWN, so the test can say nothing about keyboard translation. The test body also contains the same click sequence twice. It updates the layout, then for the dial button and then the port edit, it takes the control's rectangle, converts a point to screen coordinates with ClientToScreen, runs xdotool mousemove plus click 1, and spins the loop. The two copies differ only in where they aim and how long they spin. A third click is coming, so I'll factor this into a member that clicks the centre of a named control and spins 300 ms. For the edit, aiming at the centre instead of ten pixels in from the left should still land in the field. For the dial button, the settle time drops from 500 to 300 ms, which should be enough since the button is checked the same way as before.

To record keys, I'll add a vector of (wParam, shifted) pairs and push one in HandleMessage on WM_KEYDOWN, using GetKeyState(VK_SHIFT) < 0 at that moment. Recording the Shift state when the message arrives, rather than trusting the code alone, is what shows that the modifier state is kept up to date while the key events flow.

The keys must go to the window itself, not to the native entry that a focused edit puts over the control. So the test first clicks a non-edit control, "cjk", to move the focus away. Then it clears the vector, because anything from the earlier typing must not leak into the expectation. After that it sends shift+3, KP_Multiply, KP_5, BackSpace and Return in one xdotool key call and spins 400 ms.

The expectation covers the edge cases I care about. Shift itself arrives as VK_SHIFT with the Shift state still false, because the state changes only after its own key-down. The shifted digit must arrive as '3', not as whatever character the layout prints, and with Shift reported down. KP_Multiply must be VK_MULTIPLY. KP_5 must be the numpad digit code VK_NUMPAD0 + 5, not a plain '5'. BackSpace and Return must be VK_BACK and VK_RETURN. The list is compared exactly, so a duplicate, a missing entry or a reordering also fails the test. Only key-downs are recorded, so releases don't clutter it.

Elsewhere, the edit's SetText now refreshes the native entry when the program changes a focused edit's text, and Maximize and Minimize note their state at once. Those changes don't alter what this test asserts for the port edit, which still expects "80601" from the typed digits. I'll leave the message-box and timer part of the test as it is.